The product CSV import lets a name (sNazwa, sKrNazwa) carry a tab, a line end or another control character. Such a name later splits a line of a label or a till's record. The import should refuse such a file and say which row and column is at fault. Imported texts, the class name included, should also be kept composed (NFC).

Today `ProductFileLayout::fromHeader` marks only the sNazwaKlasy field as special. In `ProductFileReader::next` a product row's class name skips `parseValue` and is stored as the raw text, so it is never normalized. Names go through `parseValue` as ordinary text columns, and nothing looks at their characters. I will give `Field` an `isName` flag, set once in `fromHeader` by a case-insensitive match against sNazwa and sKrNazwa, so each row does not compare column names again. The reader then checks each name for its first control character. It does this inside the existing try, so the refusal comes out through `fail` with the line and the column name, like any other bad value. Refusing a name at label time as well is useful, but catching it on import keeps bad names out of the database.

The class name now goes through `parseValue` as text, so it is normalized like other texts. On a code row sNazwaKlasy still fails, because there `className` is false and the field has no plu column. The header comment should state both rules. Tests should check three things: a name with a tab in a file is refused, a header written in a different case is still matched, and the class name arrives composed.